The recipe log tree model and the folder delegate each define their own private copy of the index of the day picture in the log's image list. If one copy changes and the other does not, the two views drift apart. The index should be defined once and shared.

Right now TRecLogTreeModel.cpp has an anonymous-namespace DayImage set to 4, and data() uses it for Qt::DecorationRole when the node kind is Day. The folder delegate has its own DayImage, also 4, and uses it to draw the day thumbnail. Nothing ties the two values together, so they only agree by coincidence. I'll put a single inline constexpr int, RecipeLogDayImage, in the tree model header, beside TLogNodeKind. Both the model and the delegate use that image list, so the header is a sensible home. The delegate then needs to include the header and drop its local constant. I'm not reusing TLogNodeKind::Day, even though its value is also 4. It is an enum of row kinds, not a position in the image list, so tying the two would be the same kind of accidental coupling I'm removing.

Behaviour should not change. In the model, the range check against m_images.size() still returns an empty QVariant when the list is too short. In the delegate, the size check still skips drawing. A test should check that a Day node's decoration is the image at that index, and that nothing is returned when the list has fewer entries.